The `magtool sheet` command always shrinks each reader frame to a quarter of its size, so the thumbnails on the contact sheet come out at one fixed size. Sometimes that is too small to read a page's text, and sometimes I'd rather have smaller thumbnails to fit a big issue on one image. I want to pass `--size WxH` on the command line to pick the thumbnail size, anywhere up to the full screen. Each thumbnail should still be a faithful average of the frame's pixels. Sizes that are malformed or out of range should be rejected with the usage message.

Right now `Sheet` accepts exactly four arguments, or six when the fifth is `--panel`. The sheet code shrinks by a fixed `SHEET_SCALE`, and `BoxAverage` averages a fixed square box. I need a size to come from the command line and reach the sheet. That means adding width and height to `SheetOptions`, copying them onto the `ContactSheet`, and having `BoxAverage` take an explicit box [x0,x1)×[y0,y1). I compute the box edges as i*whole/side. That handles sizes that don't divide the screen evenly, and neighbouring boxes tile without gaps.

On parsing, I switch from fixed arity to a loop over name/value pairs. That way `--panel` and `--size` can appear in either order. An unknown flag, or an odd count of trailing arguments, goes to Usage. `ParseSize` splits on 'x' and parses both halves with `ParseInt`. It bounds width at 16 to SCREEN_WIDTH and height at 12 to SCREEN_HEIGHT. The upper bound keeps every box non-empty, since each thumbnail pixel then covers at least one screen pixel. The lower bound keeps at least a couple of label glyphs, since labels are cut to thumbnail width over GLYPH_WIDTH. Including `engine/video.h` gives me the screen constants.

The usage string should mention `--size WxH`. Tests should check that `--size 320x240` succeeds and widens the sheet to 8 + 8 * 328. They should also check that `641x480` is refused with status 2. The default 160x120 must still produce the same thumbnails as before.